When a MOD file is cut short and ends partway through a looped sample, the converter keeps only the bytes that are there, so the loop loses its length as well. The reference players play such a loop at its full declared length and treat the missing part as silence. The converted XM therefore loops over a shorter span and sounds different from what those players produce. The XM should keep the loop at its full length, with the missing part silent. A sample that has no loop should still end where the file ends. Any added silence must stay bounded so that a small file cannot produce a huge XM. The warning about a cut file should also describe the new behaviour.

Right now `ShortenToWhatIsThere` sets `info.length` to the number of bytes the file actually holds. It drops the loop only when `loopStart` lies at or beyond that length. When a loop starts inside the data but would end past it, the loop gets cut down to what is there, probably by the loop clamping further down. The cause is that the bytes are never extended. My fix is to pad `bytes` with zeros up to `loopStart + loopLength` before the length is taken. That only applies when the sample has a loop, the loop starts before the data runs out, and the loop ends after it. The sample then keeps its full loop, and everything past the file's end is silent, which matches the reference players.

I could pad every cut sample to its declared length. But a sample without a loop plays to its end and stops, so silence at the tail adds nothing except bytes, and the test expects such a sample to stay at the held length. Padding is still driven by header values the file controls, so I cap it. `TModToXm` gets a `silenceLeft` budget equal to the file's size, and `ReadMod` passes `size` in. Each padding is taken from that budget, and a loop whose missing part exceeds what remains is cut short as before. This keeps the XM within twice the file's size. I compute the loop end in 64 bits so the sum cannot wrap. For non-ProTracker dialects, `KeepOnlyTheLoop` still runs first.

The message from `SamplesCutShort` no longer fits, since samples don't all end where the file does. It should say that what the file doesn't hold is not played. The test should build a looped 1000-byte sample with its loop at 200 bytes for 800 bytes, and cut the file 400 bytes early. It should check that the loop start and length survive, that byte 599 keeps its value, and that byte 600 is zero. With the loop removed, the length should be 600.